Big photos do not show. A 50-megapixel JPEG from an ordinary camera comes up blank, because Qt's image reader refuses anything above its own decoded-size ceiling well before our own pixel limit is reached. Any picture within our limit should show. A JPEG above the limit should still show, shrunk to fit, as long as the file is big enough to really be a photo of that size. When a picture is refused only because it is too large, that case needs to be told apart from a file that is not a picture at all, so the user sees the real reason.

Right now `ReadWithQt` reads the announced size and refuses it only when `PictureSizeAllowed` fails against `kMaxPicturePixels`. Everything else is left to Qt's own allocation limit, which the comment gives as 128 MB in Qt 6.4. An 8192×6144 JPEG decoded at 32 bits a pixel comes to about 200 MB. So it passes our check and is then refused by Qt, and `LoadPicture` returns a null image with no reason given. Callers cannot tell this apart from a FIFO, an empty file or plain text.

My first step is to raise the reader's allocation limit to match our pixel limit at 4 bytes a pixel, rounded up in megabytes. Then our own rule decides, and Qt's ceiling no longer does. Beyond that limit, a JPEG can be decoded at a half, a quarter or an eighth of each side without ever holding the full picture. So I add `ShrunkJpegSize`, which picks the first of those denominators that fits and hands it to `setScaledSize`. It rounds the width and height down so that Qt chooses that exact denominator.

I won't apply the shrink blindly. A few crafted header bytes could announce a huge size and buy the biggest allocation we allow. So the shrink applies only when the file holds at least one byte per 1024 announced pixels. Even a picture of one flat colour costs some bits per 8×8 block, so a real photo clears that bar easily. To tell "too large" apart from "not a picture", I add `PictureTooLarge`. It returns false for anything that is not a regular file, is not a format we read, or has no valid size. It returns true for a file over `kMaxPictureFileBytes`, or for an over-limit size that no JPEG shrink rescues. Whatever reports the failed load probably needs to call it, and that still needs a look.

The tests should pin each branch down. I build a small 64×48 JPEG and patch its announced size in the header. The decoder runs out of data and fills in the rest, so it pays the full allocation and decode. Padding after the end of the picture raises the file length without changing the decoded content. The cases are:
- 50 megapixels decodes at full size.
- 12000×8000, padded to 100,000 bytes, clears the 96-million / 1024 bar and comes back halved as 6000×4000.
- The same size in about 2 kB is refused and reported too large.
- A 100-megapixel BMP, made by patching the width and height fields at offsets 18 and 22 of an existing test BMP, is refused and too large.
- A 640×480 JPEG stays ordinary.

Each case rewrites the same file with truncation. The helpers `SetJpegSize`, `SetLe32` and `ReadBytes` and the `kPictures` path probably belong in the test support code, and I need to check whether they are already there.

The existing non-picture test also gets a check that none of the FIFO, empty file, text file, folder or missing path is reported too large. That requires braces around its loop.